The web view mishandles a missing or refused browser engine. Today, when the engine library is absent or is turned down, the control still goes ahead with browser creation. When the engine declines to create a browser, the control behaves as if it had succeeded, so it never tries again and keeps half-built state. Separately, right and middle double clicks in a skinned window that gets double clicks lose their second press, so pages never see that press. What is wanted: creation fails cleanly and is retried on the next show or placement, and right and middle double clicks reach the page like any other click.

At present CreateBrowser only checks that the manager has a window. It then builds the client handler, possibly an off-screen window with OpenGL, and a request context. It calls CefBrowserHost::CreateBrowser, ignores the result and returns true. If the engine library was never loaded, or the engine says no, CCefUI still records the view as created. Nothing ever retries, and the handler and OSR window stay alive with no browser behind them. My plan is to bail out early when CefLibrary::Get().IsLoaded() is false. The loader already writes its own warning when it turns the library down, so I add no second message there. When the engine refuses, I log a warning naming the URL, undo the setup in a new ForgetRefusedCreation (detach and drop the handler, release OpenGL, destroy the OSR window) and return false. The retry itself lives in the owner: SetBrowserVisible recreates the browser when the view is shown and it isn't created yet. I clean up in the same order OnBeforeClose uses so the next attempt starts from nothing.

For double clicks: with CS_DBLCLKS, Windows sends WM_RBUTTONDBLCLK or WM_MBUTTONDBLCLK in place of the second down. The manager turns only the left double click into a control event, so the right and middle second presses are dropped. I make the impl an IMessageFilterUI. It turns those messages back into the matching down press when the point hits this control, and it skips the OSR-window case, which gets its own input. The filter should be registered only while a browser exists. So WatchDoubleClicks(true) goes in OnAfterCreated, and WatchDoubleClicks(false) goes in OnBeforeClose and in the destructor. The manager pointer is remembered, so removal still works if Manager() changes or goes away. Calling it twice is harmless because it removes before adding.

Edge cases: a refused creation must not register the filter, and it doesn't, since OnAfterCreated never runs. A control that is hidden or disabled must ignore the message. Hit-testing has to use client coordinates from lParam.

Tests should cover three things. With no engine, showing the view creates no browser, and showing it again retries quietly. A refused creation leaves no reference to the client handler. In a CS_DBLCLKS host, a right double click reaches the engine as a second right press.